Screenshots (F8, S key, "Screen shot" menu) and movie captures can come out wrong or fail when the view draws straight to its native window. The shown window buffer cannot be read back, so the picture may not be the frame the user sees. Captures should reliably save exactly the frame on screen.

SaveViewPicture pumps messages, checks for a device, asks for the display mode and then relies on the device's GetFrontBufferData for the last presented frame. For a frame drawn on the window itself and shown without a copy, that call gives D3DERR_INVALIDCALL. After the swap the window's buffers no longer hold the frame, and ReadFrame now reads only GL_BACK. So a copy has to be made before Present swaps. I could keep every frame on every present, but reading back each frame would cost frame rate.

Instead, the device only keeps the frame when asked. Before reading, SaveViewPicture calls KeepNextPresentedFrameForLayer and then forces one frame with Invalidate and UpdateWindow, so a fresh frame is presented and copied. Recording asks for the copy in Render on every frame while m_capturing is set. The header comment should say the capture uses our own presented frames, not only the last one. A test should check that a screenshot taken in draw-to-window mode succeeds and matches what was drawn. It should also check that a capture with no requested copy still fails cleanly.